When the calendar server refuses a task during a sync, nothing on the task list shows it. The user cannot tell which tasks did not reach the server. Each refused task's line should say so. This should hold right after every sync finishes and also when the program starts.

Right now buildPages wires the page control's tab changes and then hands Stringgrid2 from recordatorio to the form. FormCreate calls cargardatos, which loads, sorts, lists and saves the tasks and marks the calendars. Neither place looks at which tasks the server rejected, so the grid never reflects it. I plan to give the reminder page a method, leerrechazos, that reads the rejections and marks the affected lines. It should run in two places. One is after cargardatos in FormCreate, so refusals left over from an earlier session show at launch. The other is each time Escritorio emits syncterminada, connected with recordatorio as the receiver's context so the connection goes away with the page.

Escritorio now writes the sync state on a separate thread, so the rejection data might not be on disk yet when syncterminada fires. Where leerrechazos reads from still needs a look. A test should pin down that a task the server refuses is marked after the sync ends, and still marked after a restart.